The clean-up of leftovers from killed clients can only run as part of the first store of a run, and at most once a day for a user. It removes temporary uploads older than a day and the rows whose files never arrived. Tests, and any other caller, need to run that clean-up directly on a session and channel, without the daily marker getting in the way.

Today the loop over channel.staleUploads(kDay) sits inside removeStaleUploadsOnce. That function first checks the marker file's modification time and returns early when it is less than kDay seconds old. The per-upload removal, removeLeftovers, lives in the anonymous namespace. So nothing outside this file can trigger the sweep, and a test would have to manipulate the marker to get it to run. I want the sweep as a public function in namespace files, declared in the header with a comment saying what it removes and when the store runs it. That lets a test such as aKilledClientsLeftoversAreRemoved call it directly.

The public name removeLeftovers should describe the whole sweep, so I rename the per-upload helper to removeLeftoversOf and keep it private. The new removeLeftovers holds only the loop. removeStaleUploadsOnce keeps its marker check and its touch of the marker, and calls the new function in place of its own loop. Its behaviour stays the same. The public definition has to follow the closing of the anonymous namespace, because a definition inside it would not be the function the header declares.

A test should pin down two things: an old claimed row without a file is removed, and a claim made today survives.